Appending a key to a bucket after the file has been restructured can lose records. Once a bucket is rebalanced, its head is the root of a tree, not its largest key. A new key that sorts after that root but before deeper keys is still appended, and those deeper keys can no longer be found. Appending must find every key it did before and never hide existing ones, whatever shape the bucket has. Restructuring large files is also slow, because it reads every bucket's records scattered across the file, and it should be faster.

In append mode, `_IBASEallocRec` reads only the bucket's head node (`ib->table[bucket]`) and compares the new key against it. If the new key sorts after the head, it appends. Otherwise it falls back to `insertByLookup`. That works while keys arrive in order, because the head is then also the largest key. After `IBASErestructure` the head is the root of a balanced tree. For a chain a..e the root is c, so "ca" passes the head check and is appended as the new head, and d and e drop out of reach. Insertion by lookup can also leave the largest key somewhere other than the head.

The fix is to compare against the bucket's actual largest key. In this structure that is the end of the larger links starting from the head. I will follow `h.larger` from the head until it is 0, reading each node into the same `stored` buffer, and compare against the last node reached. While keys arrive in order this costs one read, as before, since the head has no larger link. The walk gets a step bound from `_IBASEwalkLimit` and fails with `IBASE_DAMAGED` when the bound is reached, so a corrupt cycle cannot loop forever. A read error still returns -1. The existing `storedLength` and `IBASEbcomp` comparison then runs unchanged against that last node. I considered walking the whole bucket or always using lookup in append mode, but that would give up what append mode is for.

The second problem is restructuring speed. It reads each bucket's nodes and copies each record's data through `BIOmemRead`, block by block, through the small shared pool. An appending writer spreads those records over the whole file, so the reads thrash the pool. I will map the file read-only for the duration of the restructuring and have `copyData` `memcpy` from `ib->map` when it is set, keeping the stream path otherwise. Node reads elsewhere in the restructuring probably need to honour `ib->map` too. `_IBASEreadNode` still needs a look, along with wherever the `map` field is declared and initialised to null.

The map must see every block written so far. So before mapping I destroy the stream to flush it and reopen it with `BIOnew(_IBASEpool(), ib->path, O_RDWR)`. A flush failure reports `IBASE_SHORT_WRITE` and a failed reopen reports `IBASE_REOPEN_FAILED`. I map only when the file opens, `fstat` succeeds, `ib->size` is positive, and the file is at least `ib->size` long. If any of these fails, or if `mmap` fails, the handle simply keeps reading through its stream. A missing map is not an error, only slower. I close the descriptor right after mapping, since the mapping stays valid without it.

Every way out of `IBASErestructure` after the mapping has to release it and clear `ib->map`. That covers the `fail` lambda (so `map` is declared before it), the branch where destroying `out` fails, and the success path. On success the unmap has to come before `takeOver` replaces the file. Otherwise later reads could go through a stale map of the replaced file. `unmap` uses `ib->size` as the length, and that stays the same until `takeOver` runs.

The test should reproduce the lost keys. Create a one-bucket file in append mode, add a..e, restructure, then append "ca" (after root c, before d and e) and "f" (after everything). Close and reopen it for reading, and check that all seven keys read back with their data and that a full iteration returns them in sorted order. The existing restructure tests then check that reading through the map produces the same file as before.